Several controls each carry their own private check of whether a window still exists and still holds its record after a notification. The 3D list's version skips the window-existence test, unlike the others. This one check should be shared and consistent across all controls, so callbacks that destroy a control are handled the same way everywhere.

Right now the 3D list uses list3d_alive, which only compares ctl_get_instance_data(list) with self. The slide, the knob, the arrow button and the adjust popup each have their own copy of the test, and those copies also call IsWindow first. The list's version is the odd one out. If the owner destroys the list from an ACTIVATE callback or during list3d_render, reading window data from a dead handle is not a meaningful answer. I want one helper beside ctl_get_instance_data, plus a dialog variant for the popup, so every control asks the same question.

I'll add ctl_holds_instance_data and ctl_holds_dialog_data to the shared control code and declare them in the header. The header comment will say why the check exists: a listener may destroy the window, which frees its record. Then I'll drop each local copy and call the shared one. I'm not wrapping all of this in a macro or a notify-and-check call, because the calling patterns differ: some sites check before acting and some check after.

In the list, list3d_refresh and list3d_click change in behaviour only in the destroyed-window case. A test should destroy the list from an ACTIVATE or render callback and confirm no further work runs on the freed record.